When the program runs where /proc is unavailable, such as inside a chroot or a bare container, finding its own install folder fails and yields an empty string. It should still locate the folder it was started from, so that files installed beside it can be found.

Today program_folder reads the /proc/self/exe link into a PATH_MAX buffer. If readlink returns zero or less, it returns an empty string at once. Otherwise it cuts the path at the last slash and keeps "/" when the slash is the first character. In a chroot or minimal container there is no /proc, so every caller gets nothing. The kernel still records the path the program was started by in the auxiliary vector as AT_EXECFN, and getauxval reads it without touching the filesystem. That name may be relative or contain a symlink. I run it through realpath into the same buffer so the slash-cutting logic stays unchanged, and set length from strlen. This depends on the working folder not having changed since startup, which I believe holds for this program.

For edge cases: getauxval can return 0, and realpath can fail. Both should fall back to the old empty result. The headers stdlib.h and sys/auxv.h are needed, and strlen probably relies on cstring already being included. A test should confirm that the /proc path is still preferred and that a relative start name resolves to an absolute folder.